When the system asks the program to end while an Excel report is running, for example with SIGTERM, the report keeps going. It may also pop up alert or "file created" dialogs that nobody will see. Worse, a report whose rows stop early can leave the user without the earlier workbook at that path. The report should stop promptly, leave any earlier workbook exactly as it was, leave nothing new in the folder, and show no message. A run that stops early for any reason, such as a lost connection, must never replace a good report with a short one.

`clsLlenarTabla` currently has no way to stop once `RellenarTabla` starts. The company merges in `fusionarEmpresa` and `fusionarEnDos` only call `avanzar` from their progress callbacks, and those callbacks return nothing. The per-company loop runs to the end. `ExportarExcel` pushes every row into the writer's queue and then calls `cola.terminar`. Only after the writer has finished does it check `filas.error()`, and then it removes `rutaArchivo()`. That is too late. By then the writer has probably saved over the path, so the removal deletes the earlier workbook along with the short one. A cancel request from the form has nothing to act on.

I'll add a `cancelado_` flag to the class and check it at every point where the work can stop cleanly. The progress callbacks become the hook: each one returns `!cancelado_`. On the client path, `fusionarPorCliente` ignores the callback's return; it has to treat a false return as a cut, roll back, and report `TextoFusionCortada()`. The server path needs the same treatment. In `fusionarEnDos` I still wait for the parallel `alta` to finish before returning, because leaving it running would be worse. After that wait I check the flag first and return `Paso::Fallo` with that reason, so a cut never counts as a success. In `RellenarTabla`, the per-company loop checks the flag before starting each company.

For the workbook, I don't want to keep deleting the file after the fact. Instead, when the run is cancelled or the row reader reports an error, I call `cola.abortar` with the reason, and the writer's save fails. That way no short workbook is written and the earlier file stays untouched. This covers a lost connection as well as a cancel, so the old trailing `filas.error()` block goes away. The row loop also gets `!cancelado_` as its first condition so it stops pulling rows.

The working table's in-memory copy needs care. `intermedia.vaciar` should not run after a cut. That applies both in the `filas.terminada()` branch of `ExportarExcel` and in `RellenarTabla`, where a vaciar failure would otherwise trigger an alert. The tables are still closed with `CierraTabla` on every path. The messages all go through a small `avisar` lambda that stays silent when `cancelado_` is set. That covers the failure alert, the .xls limit alert, the "creado" notice and the automation-error alert. The return values stay as they are, so the caller still sees false for a cut run.

Other places need to follow. The callback type in `FusionEmpresa` must become bool-returning. `fusionarEnServidor` has to honour a false return the way the client path will, and that still needs a look. The form needs a way to set the flag on its live `clsLlenarTabla` through `reporte_` when termination is requested. It also has to close afterwards without asking. Some progress callbacks may run while `alta` works in parallel, so the flag should probably be atomic.

A test should start a report in a separate process with a large enough product set, then send SIGTERM once it prints progress. It should check that the process exits normally with code 1, and that a pre-existing `r.xlsx` still holds its old bytes. It should also check that the folder's entries are unchanged and that the working table is gone. A second test, with two reports at once, should confirm that both still write full workbooks, so the new checks do not disturb normal runs.